Going back or forward in the page viewer's history reloads a page, but anything the reader had typed, checked or picked in its forms is lost. The entries should be kept, so a reader who returns to a half-filled form finds it as they left it.

Right now a history entry holds only the file, the source text and the scroll position. When the viewer reloads a page through Restore, its forms come back with their initial values. Each control can already report CurrentValue, the value used for onchange, so that is the natural thing to record. ThtmlForm gets a Save that collects each control's kind and current value in order, and a Restore that hands them back. TSectionList does the same across its forms to give a per-page list. The viewer stores this list in the entry and applies it only after it loads a page again. A page that is still shown keeps what it holds now.

Matching is by position, not by name. Names can repeat, and radio groups share one name. A page might change in the meantime, for example a file edited on disk. So I stop at the shorter list and skip any slot whose kind differs. The default RestoreValue does nothing, so controls the reader cannot change stay as they are. A test should fill in text, password, checkbox and radio controls, go away and come back, and check the submitted items. It should also check that a changed page keeps only the controls that still line up.